Points in the standings are printed by converting a whole number straight to text. That happens in the race cells, the points column of the table view, and the CSV export. Season rules with weights and half- or quarter-point adjustments are coming, so points will not always be whole. Every place that shows points should go through one shared formatting rule, so that fractional values later print correctly ("72.5", "1.25") and whole values stay plain.

Today this file turns points into text with std::to_string in three places. raceCell does it for a race's points, which then get parentheses when not counted. writeStandings does it for the row's total in the table. StandingsCsv does it for the total column. The header now says points are a Points alias, still int. It also asks readers to show them with FormatPoints and chart them with PointsAsDouble, so that nothing depends on how they are stored. Each of these to_string calls would break or print badly once Points becomes a finer type, so I route all three through FormatPoints. For now FormatPoints just wraps to_string, so output stays byte-for-byte the same.

I leave starts, wins, podiums and position on std::to_string and best on optionalNumber, because they remain int. The non-finish marker branch in raceCell and the bracketing of uncounted results don't change. Other users of points elsewhere still need a look, probably charts and history, which should switch to PointsAsDouble. A test should pin down that the CSV and table output stay unchanged for whole points. Once the representation changes, tests should check that halves print as "72.5" and not with trailing zeros.